The static text picture control builds its text inline: it picks a clamped string-table entry, or else formats the offset integer with its unit. Other controls probably need the same text rules. The goal is one shared place for these rules, so that controls cannot drift apart.

In CTevStaticTextPictureControl::Update, when index is below count minus states, the code does one of two things. If m_stringTable has entries, it looks up the entry at index clamped to the range 0 to GetCount() minus 1. Otherwise it formats "%d%s" from value->GetInteger() plus m_offsetValue, widening to int64_t before the add, and appends m_unit. Both rules are general. I want them as static helpers on CTevControl next to ClampState, which already clamps for bitmaps: TableEntry and OffsetNumberText. The call site then becomes a single conditional expression.

TableEntry returns an empty string for a table with no entries, so it stays safe even without the caller's guard. The caller keeps its own count check so that an empty table still falls back to the number. OffsetNumberText has to keep the int64_t widening before the cast back to int. The header needs a forward declaration of CTevStringTable, and the source needs TevHelpers for FormatString. Tests should cover a negative index, an index past the end, an empty table, and the offset number with and without a unit.